The character switch in IsRemoved packs several case labels onto each line, which runs against the project's usual one-label-per-line formatting and makes it hard to see or review which characters are added or dropped later. Reformat it so each label stands alone, with behaviour unchanged.

Right now IsRemoved groups its case labels for line breaks, commas, exclamation and question marks, parentheses in both ASCII and full-width forms, the ideographic full stop, and the marker characters 韵, 读 and 句 on a few shared lines, all returning true. The '叠' case below returns true only when pass is MarkingPass::Tone. Packing the labels this way is probably something an auto-formatter would undo anyway. It also hides single-character edits inside long lines, so a diff or review could miss one.

I am only splitting the labels so each gets its own line, keeping the same set, the same order and the same return true. The '叠' branch and everything after it stay as they are. No other code needs to change. A test that checks every listed character is still removed, and '叠' only in the Tone pass, would cover this. A quick check that the label count matches before and after guards against a dropped character.